When the program runs in a Windows console, it switches the console output code page to UTF-8 and never switches it back. After the program exits, the user's console is left on UTF-8 instead of the page it had before. The console should get its original code page back when the program ends.

Right now startProcess puts stdout into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console output page belongs to the console, not to this process, so whatever the shell had before (an OEM page, say) stays replaced after we exit. My plan is to read the current page with GetConsoleOutputCP before changing it and to register an atexit handler that puts it back. The handler is a captureless lambda, so it has to reach the saved page through a static local; that also means cstdlib is needed for std::atexit. I only switch when it is worth it. GetConsoleOutputCP returning 0 is treated as "no console", so there is nothing to do. If the page is already CP_UTF8 there is nothing to restore. If SetConsoleOutputCP fails, nothing changed, so I register no handler.

atexit runs on a normal return or exit(), not on abrupt termination. I accept that. While I'm in this file I'll also make kUnixEpochIn100ns constexpr, since it is a constant. A test would run the program under a console set to a non-UTF-8 page and check that the page is the same after it exits.